When signing fails and is tried again, the same document builds its envelope a second time. Each build puts the marks into the document tree again. A DTS of form 2 then carries a second ElectronicDocumentSign, and a guarantee certificate with a previous GUID carries a second RefDocumentID. The tree should hold each mark once however many times the envelope is built, and a repeated build should give the same text as the first.

Right now buildEnvelope writes the marks straight into xdoc. For a DTS of form 2 it adds ElectronicDocumentSign at the root. For a guarantee certificate it adds ElectronicDocumentSign under gc:DeclarantInfo, plus RefDocumentID when prevGuid is set. Nothing records that the tree already has these marks, so a retry on the same object adds them again. That changes both the tree and the envelope text. I'll add a private bool envelopeMarked, false by default, and set it once the marks go in. I'm choosing a flag over searching the tree for an existing ElectronicDocumentSign because the flag doesn't depend on where each mark lives. The build code that checks the flag still needs care: it must set the flag only after the marks are actually inserted. Documents the rules don't mark must stay as they are.

The test covers both cases: a DTS of form 2 with no prevGuid, and a guarantee certificate with "PREV-GUID". It builds the envelope twice, expects the second text to equal the first, and counts child names under the right parent. It expects exactly one ElectronicDocumentSign, and one RefDocumentID only when prevGuid is not empty.